When a test is typed into the flow sheet row by row with Tab, one stop lands on a result cell in the middle of the lift rows: after row 27's exhaust on page 1, and after row 19's third cell on page 2. The value meant for the next row's first cell ends up in that result instead. Tab should walk every lift row straight through, and reach those two results only after the rows.

Today setTabOrder builds the chain row by row: lift (Text101), observed intake (Text106), observed exhaust (Text107). Inside that loop it pushes Text103 right after row 27's three cells. The page 2 loop over Text207, Text210 and Text211 does the same with Text204 after row 19. Anyone who types each row and presses Tab lands on the result, so the next row's first value goes astray. I could drop those two stops, but they are results Tab is meant to visit. So I keep them and push each one once, after its loop ends: Text103 at 27 and Text204 at 19. The comment above TabStop should say why they sit there.

The order counter still runs over the chain in sequence, so there are no gaps. Text204 at 4 and 5 is a separate stop pushed earlier, and it does not move. Tests should pin down that each row's three cells are consecutive for both pages, and that each row's first cell follows the previous row's last cell by exactly one. Each result should come right after the last row's third cell. In the window tests, the case that tabs into the result has to start from the last row, and the page 2 case needs the same.